Copying a herd data file always goes through SQLite's online backup. The result is one consistent state of the herd, but it is a rebuilt database, not the file's own bytes. For an ordinary rollback-journal data file, the copy should be the file exactly as it stands, byte for byte. It must still be taken only after any half-written change left by a crash is rolled back, and while no other writer can commit. A file in write-ahead-log mode, whose committed state is not all in the main file, must still copy correctly.

Today copyToTemporary sends every file that starts with the SQLite header to snapshotToTemporary. That function tries to take our own writer lock with LockDataFile. It opens the file read-write if it gets the lock and read-only if it does not, and then pushes all pages into a fresh temporary database through sqlite3_backup_step. The copy is consistent, but SQLite writes it page by page into a new file whose connection I set to journal_mode OFF. So the result is probably not guaranteed to equal the source's bytes, and what a byte comparison against the source would show is uncertain. For a plain rollback-journal file nothing justifies that. Once the journal is settled and writers are held off, the main file alone is the whole committed state.

The plain file copy already exists in the second half of copyToTemporary: open with QFile, stream into newTemporary, and finishTemporary with the source permissions. I will lift it into its own function, byteCopyToTemporary, so it serves both non-SQLite files and the snapshot path. The backup loop also moves into its own function. It takes an already open Database, because the caller now has to look at the connection before it decides how to copy.

Consistency for the byte copy comes from SQLite's own locking. After opening, I start a Database::Transaction and run a trivial read against sqlite_master. That first read makes SQLite take its shared lock and, if there is a hot journal, roll it back first. This only works on a writable open, which is why the existing lock-or-read-only choice stays. A writer in rollback mode cannot commit past a shared lock, so the bytes I read with QFile while the transaction is open form one committed state. I commit only after the copy returns. That lock-based reasoning fails in WAL mode. There the main file can lack commits that still sit in the -wal file, and a checkpoint can write into it while I read. So I ask PRAGMA journal_mode, and when it answers "wal", compared without regard to case, I keep using the online backup on the same connection.

Errors change shape. Database::scalar and the transaction probably throw AppError rather than returning false, so the snapshot body goes in a try block, and AppError becomes a CopyFailure with the error's number and description plus the source path. If the byte copy itself fails, it has already filled in failure and returned null, and I still commit the read transaction. Without a transaction open, the read-only open of a file held elsewhere with a hot journal should still fail on that first read, as before. The old code closed the source connection explicitly. Now I rely on Database cleaning up when it goes out of scope, which I should confirm. I also want to check that reading the file through a second handle while SQLite holds its locks behaves on every platform we ship, especially Windows with its byte-range locks on large files.

Callers of copyToTemporary keep the same signature and the same durable behaviour. Permissions on the byte path now come from the opened QFile rather than QFileInfo. That should be equivalent, but it is worth a glance.

Tests should pin down four things. A rollback-journal data file copies byte-identical to its source. A file left with a hot journal is rolled back before copying, so the copy holds the pre-crash state, and with the writer lock held elsewhere that copy fails instead. A WAL file whose latest commits are not yet checkpointed still has them in the copy. A second connection trying to commit during the copy waits or fails rather than producing a torn copy.